When a command-line export, frame dump, still or check run is cut short by a run-time error, such as a value that does not fit or a writer that fails, the tool gives no reason. Export, frames and still may only report that fewer frames than expected were written. Check says only that the run ended before its first frame. The user cannot tell what went wrong. The CLI should print the run-time error's description whenever a run ends because of one, and still treat the run as failed. A stale error left over from an earlier run must never be shown.

Right now `watchRun` starts the host's run, calls the command and returns the `RunReport`. Each command first checks `run.messages > 0`. If there are no messages, export and frames fall back to output and frame-count checks (`judgeFrames`), still falls back to `judgeFrames(cx, 0)` when nothing was written, and check prints "the run ended before its first frame" when the sink was never reached. A run-time error inside the run is caught by the run's single error trap and produces no message. So the CLI only sees the symptom (too few frames, or none) and never the cause.

The run classes now record `error.description()` in the run state's `runError` when they catch a `design::RuntimeError`. The digital run skips this for measuring passes. That gives me the reason without changing how runs end. I clear `runError` in `watchRun` before `beginRun`, so each command sees only its own run's error. Then I add a small helper that reports the error through `cx.host.report` and returns whether one was present.

Where I call the helper matters. For export and frames, an error means failure regardless of frame counts, so I check it next to `run.messages`, before any file-existence or frame judgment. Still and check are different, because their sinks deliberately end the run by refusing the next frame after the first. I assume that refusal does not land in `runError`, but I do not want to depend on that. So I look at the error only when the sink was not written or not reached. In that case still returns Failed instead of going on to `judgeFrames`. Check reports the error in place of its generic "ended before its first frame" line, and keeps the generic line when there is no error. Either way check still returns Failed. Messages shown during the run still count as failure first, and the error is not also printed then.

Tests should pin down several things. A writer failing at a given frame during export or frames should print the error's description and exit Failed. A still or check whose sink is reached should pass with no error printed. A run that ends early without an error should keep the old frame-count or first-frame wording. A second command after a failed one must not repeat the earlier error, which is what the clearing in `watchRun` guarantees.